While the report window is open after Process, the program stays busy the whole time. The report area's caret blinks, and each blink repaints the report lines under it. A report line can be about a megabyte long, so every blink costs real work. The report's caret should stay steady instead. The report area must still take the focus when it opens and when its window is activated again, and it must still scroll and accept edits from the keyboard. The caret in every other field, including the main window's, must keep blinking as it does today.

Today the report area is a TextArea, which is a ControlOf<QPlainTextEdit>. It leaves caret handling to Qt. When the area gets the focus, Qt's text control starts a blink timer at the application's cursor flash time. The timer fires for as long as the report window is open. Each firing repaints the lines under the caret. Laying out a report line of a megabyte takes about a tenth of a second, so an idle report keeps the process busy.

The cause is the blink itself, so the fix is to stop the blink for this control only. Qt's text control has no per-widget setting for blinking. It reads QStyleHints::cursorFlashTime when focus comes in, and a flash time of 0 gives a steady caret. Setting the flash time to 0 for the whole application would work, but every other field would lose its blink, and the change would be announced to anything listening on the style hints. Instead I override focusInEvent in TextArea. There I save the current flash time, set it to 0, call QPlainTextEdit::focusInEvent, and put the old value back at once. A QSignalBlocker on the style hints keeps the change from being signalled, so nothing else reacts to the brief 0. A comment in the header says the area's caret does not blink.

The edge cases are the ways focus can come back. These include the first focus right after Process, the report window being activated again after another window had it, and keyboard use. Each time focus comes back it goes through focusInEvent, so the override should cover it. Keyboard use needs checking too, because moving the cursor or typing might restart the timer. That needs a look in a test rather than trust. Restoring the flash time inside the same call means other widgets only ever see the real value.

The test lives in the main window's Process tests. It writes a QuorvelLog with more rows than the report area shows at once, 100 value rows, so scrolling is real. It processes that log and waits for the report window to be active with focus on lstResults. It is data-driven with three rows: checking right after Process, after activating another QWidget and then the report again, and after PageDown, Down and typing an X. For the keys row it asserts that the vertical scroll bar moved past 0 and that the text grew by exactly one character.

To count blinking, the test looks for the child object that Qt uses for editing, a QWidgetTextControl or QWidgetLineControl. It asks QAbstractEventDispatcher for that object's registered timers. The result is -1 when there is no such child, so a missing child cannot pass as zero. The report area must show 0 timers while it still has the focus. The test then checks the reverse: after clicking Done and focusing the main window's edtQuorvelLogPath, that field must show exactly 1 timer. This proves the fix did not leak into other fields.

The test needs QScrollBar, QAbstractEventDispatcher and <algorithm> includes, and it ends by checking that no messages were raised, as the neighbouring tests do.